When `skribsys firmware update` succeeds, its progress display stops short of the end. On a terminal the bar is left partly filled. In a pipe or log the last "progress:" line is below 100 %. Users can't tell a finished update from one that stalled, and scripts can't rely on a final 100 % line. The display should end at 100 % whenever the update succeeds, and a cancelled update should not claim that. Nothing end to end covers firmware update yet: not the bar, the plain lines, Ctrl-C cancellation, or `firmware info`. That coverage is wanted against the receiver simulator.

Today `update` in the tool polls `CheckUpdateStatus` in a loop. On each pass it either redraws a bar with `\r` when the output is a terminal, or prints a "progress: N % (step S)" line when the step changes or the percentage enters a new tenth. If `interrupted` is set, it calls `CancelUpdate` and keeps polling. The drawing lives inside the loop body, so it only runs while `CheckUpdateStatus` returns 0. The pass on which the updater reports that it has finished never draws anything. Whatever was drawn last is some intermediate state, almost never the full bar or 100 %.

The fix is to draw once more after the loop, but only when `error` is still `FLASHLOAD_NO_ERROR`. It should draw step `FLASH_FINISH`, fraction 1 and no time left. I could print a fixed "100 %" string after the loop, but that would copy the bar and line formats and the throttling state. Instead I'll move the drawing into a local lambda, `show`, that takes the step, the fraction done and the seconds left. The loop then calls it with `CalcTotalTime` times what remains, and the final call reuses it unchanged. The `shown`/`lastTenth` bookkeeping moves into the lambda's captures, so both callers share it.

On edge cases: a cancelled or failed update leaves `error` set, so no 100 % appears. The terminal still gets its closing newline either way. In plain mode, the final call prints only if the step or tenth differs from the last line. So if the loop already printed 100 % at the finish step, there is no duplicate. On a terminal a redundant redraw is harmless.

The tests need a few pieces. The fixture needs a constructor that passes arguments to the simulator, so the firmware fixture can ask for `--restart-delay 100`. The firmware file is built with `FirmwareImage::compose` from two made-up copies of 6400 bytes. That is whole blocks, so the simulator's code hashes cover exactly those bytes and `expectUpdated` can compare `copy1.code-hash` and `copy2.code-hash` against `flashHash`. It should also check that both copies are valid and copy 1 runs.

The plain-output test splits stdout into progress lines and the rest. The last progress line must be exactly "progress: 100 % (step 0)", and the rest must be exactly "running copy: 1" and "firmware: 7.23". For the terminal case I need a pty helper. It opens a master with `posix_openpt`, and a forked child calls `setsid`, opens the slave and points stdout and stderr at it. The parent reads until EIO, retrying on EINTR. That test looks for the bar pattern with percent, step and an mm:ss time left, for "] 100 %", and for no "progress:" lines at all.

Ctrl-C is tested by running the tool through `sh -c exec … 2>&1`, so stderr arrives in the same stream. I read lines until one is a progress line that isn't step 0, then send SIGINT. The expectations are exit status 1, a last line of "skribsys: firmware update: cancelled (error 19)", and a receiver whose running copy is valid. After that, the same update has to complete fully. Finally, `firmware info` gets a test that pins its exact four-line output, including both copies' flash figures. Whether the pty and process headers are already included in this file still needs a check; I'll add `<cerrno>`, `<cstdlib>`, `<regex>` and `<sstream>` along with the firmware image and flash memory headers.